Running a calculation currently requires the session to reach back into the host to find out which method was chosen and any other parameters. The computation should be driven by an explicit request, so it can be triggered and tested without that hidden coupling to host state.

Today `Session::hesapla()` takes no arguments. In the tests the host stub carries `selected` (an `Option` such as `Option::LesJacobi`) and fields like `w`. Because `hesapla` gets none of this as input, it probably pulls the chosen option and parameters from the host while it runs. That ties the solver to whatever the host happens to hold at call time and hides what the calculation depends on. I want `hesapla` to take a request value built by the host, with the host exposing `request()` to package the current selection and settings.

I'd rather pass the request explicitly than keep `hesapla` parameterless and add a setter on the session. A setter leaves the order-of-calls hazard in place, and an argument makes the input plain at each call site. The session's own signature and the host interface change in other files. Here every test call becomes `hesapla(h.request())` or `hesapla(host.request())`. The existing expectations should hold unchanged: the `Exact` results; in `IterationFailure`, one message with `x(1)` and `x(2)` left at 5 and 6; and the comma-decimal report in `IterationReport`. Holding them shows the refactor keeps behaviour.